The "will not run on this monitor" refusal goes to standard output today. It should go to standard error like every other refusal, so scripts that read the program's normal output never see it and can rely on exit code 99 plus the error stream. Also, the smallest-arena start check must still pass now that arenas too small to finish a deal are refused.

At present, AutoSelectMode writes "Sorry, this program will not run on this monitor." to stdout, flushes, and exits with 99 when no mode fits. The start-up test therefore reads mda.out and takes everything up to the first newline. I am moving the message to stderr, and the flush goes with it, since stderr is unbuffered. The test should then compare mda.err to the exact one-line message and keep checking the 99 exit code. Because the whole of err is compared rather than a first-line prefix, the test also confirms that nothing else is written there first.

The other point is the memory switch test. It expects `--arena=200K --ems-pages=none` to start with code 0. With the new refusal of arenas that would run out mid-deal (140K is now refused with exit code 2), 200K may also fall below the smallest working size, so I am raising the test to 300K. That number is a guess at safe headroom. The separate command-line test finds the exact limit.